The pipeline tests never check that a skinned control keeps track of whether the mouse is over it and whether it is pressed. A skin that shows the wrong hover or pressed look, for example one that stays pressed after the pointer leaves mid-click or after cancel mode, would pass every test today. I want a test that pins this state down across a realistic run of mouse messages. Separately, the window-chain and control-chain suites each spell out the same three attach/detach orders inline. These lists should come from one place so they cannot drift apart.

The subclass-chain part of the file has two parameterised suites, WindowChainTest and ControlChainTest. Each one is instantiated with ::testing::Values over three ChainCase literals: SkinThenForeign_SkinLeavesFirst, SkinThenForeign_ForeignLeavesFirst and ForeignThenSkin_SkinLeavesFirst. The two lists are copied word for word. Anyone who adds a fourth order to one suite has to remember the other. If they forget, the window chain and the control chain quietly stop being tested against the same scenarios.

To fix that, I'll put the orders in a single function, ChainOrders, that returns a std::vector<ChainCase>. I'll place it beside the ChainCase definition, and both instantiations will use ::testing::ValuesIn(ChainOrders()). I prefer a function to a namespace-scope vector. ValuesIn runs while the tests register, which happens inside InitGoogleTest, and a function removes any question about whether the vector is constructed before the instantiation reads it. The name generator stays as it is: it still calls Describe on the parameter, so the test names do not change.

The bigger gap is behavioural. TSkinControl carries an FState set, and the flags that matter here are scMouseIn and scDown. Nothing in this file checks how they respond to messages. I want one test that sends a sequence through the real pipeline rather than calling handlers directly. The test builds a host form, parents a TPanel to it, attaches a TSkinControl to the panel with Init, and then calls panel->Perform for each message. Perform goes through the panel's WindowProc, so the test also exercises the subclass hook the skin installs.

The sequence is a single table where each row holds a message, the expected mouse-in flag and the expected down flag. It covers these cases:
- CM_MOUSEENTER sets mouse-in.
- A WM_LBUTTONDOWN followed by WM_LBUTTONUP sets and then clears down.
- A press interrupted by CM_MOUSELEAVE must clear both flags, not leave the control looking pressed.
- A fresh enter followed by WM_LBUTTONDBLCLK counts as a press, since a double-click is a button-down too.
- WM_CANCELMODE clears down but keeps mouse-in, because the pointer has not moved.

I still need to check that the skin control's handler actually behaves this way for leave-while-down and cancel mode. If it doesn't, this test will expose it.

I'll check both flags after every step, not only at the end, so a flag that is right by accident at the end cannot hide an error in the middle. Each EXPECT_EQ streams MessageName(step.Msg), so a failure names the message that broke the state. The steps share one control in order, because the point is that state carries from message to message. Separate fixtures per message would lose exactly that.

Nothing else in this file needs to change. The fixture already provides form, which Init receives, and the destroyed-window tests further down are unaffected. The chain suites should still produce the same three instances each, under the same names.